The failure paths of cutting-report printing are not pinned down by tests today. I want tests that hold three things in place. When saving the PDF fails, the user sees the exact "Error creating PDF file …" message naming the temporary file, and no document is left open. A layout error mid-print also closes the document. When the report file cannot be written, or no data folder is given, the run stops with a file error before any drawing starts, and it never writes at the filesystem root. These are the cases users hit when a previous report is still open or a folder is misconfigured.

The ReportFiles fixture already has what these cases need. It has a temporary root with a data folder, a RecordingPrintEngine, and Run(), which calls PrintCuttingReport with the beam job, panel and data folder. The fixture also holds a static Touch helper that writes a single byte to a file. Nothing in the fixture seems to rely on it anymore, so I'll drop it rather than keep dead code next to the new tests. Before that I'll check no remaining test calls it.

For the save failure I set engine_.FailSave. I assert the SaveFailed status and the full message text built from data_ / "~Tallora1.pdf", then assert the engine is no longer open. The exact string matters because it is what the user reads. The thrown-layout case needs a small RecordingPrintEngine subclass whose DoDrawPicture throws. I open a document on it first. That covers the rule that a document left open is closed and replaced, and that an exception still leaves nothing open. Here I expect the exception to propagate rather than be turned into an outcome.

For file errors, a directory named "Tallora.pdf" is an easy way to make opening for writing fail without touching permissions. The message should be the system's own wording, which I compare against std::generic_category().message(EISDIR). That is probably POSIX-flavoured, so it needs a look on other platforms. I also check the directory still exists, so the run doesn't delete it. The second case passes an empty data folder. It must yield FileError with a non-empty message, and the recording engine must have no calls, which proves the failure comes before any document. No "~Tallora1.pdf" may appear in the data folder either. An empty path must not silently resolve to somewhere writable.